The parsing of sysfs text in the PCIe, hwmon, CPU topology and management-metrics readers is tied to file reads. The hex attributes, decimal counts, power1_max, physical_package_id, metrics and alloc_status texts, and the switch detection over bridge bus numbers, can only be exercised against a real device tree. That leaves malformed input, overflow and bridge topologies untested. These pieces should be reachable on their own, from plain text or an injected reader, so that unit tests can cover them without hardware. The readers' behaviour should stay the same.

Today `read_hex_attr` reads the attribute and then trims it, strips the hex prefix and parses it, all inline. `parse_count` already takes plain text but sits in the anonymous namespace. `find_switch` also sits there. It walks the bridges from the nearest one upward and calls `read_bridge_bus_number` directly, so the only way to test it is to lay out a sysfs tree. Power limit and package-id parsing likewise sit inside their read functions. The fix is to split each one into a pure parse step over a `std::string_view` and a thin reader that calls it.

In the PCIe header I declare `parse_hex_attr<T>`, and in the source file I give it explicit instantiations for the 8-, 16- and 32-bit types, because its definition lives there. `parse_count` moves out of the anonymous namespace. I could have made `find_switch` read from a configurable sysfs root, but passing a `BusNumberReader` (a `std::function`) is simpler. A test can then return any bus numbers or errors, and `read_pcie_info` just passes `read_bridge_bus_number`.

The skip rule must stay exact. An `Io` error on either read skips that bridge. Any other error, such as `Parse`, ends the walk. A bridge matches only when subordinate is strictly greater than secondary. Tests should cover these cases:
- a downstream port with equal bus numbers, which is passed over in favour of the upstream port;
- a lone root port, which gives nullopt;
- an Io error, which skips the bridge;
- a Parse error, which propagates.

For `parse_power_limit`, the tests should cover the boundary at 4294967296000 microwatts and rounding down. The error message now needs `std::string(text)`. `parse_physical_package_id` has to return `*package` rather than the optional itself.